Starting the program after an update can go wrong without any sign of it. A roll-back sets aside every listed file that has no ".old" copy, even files the update never added, which breaks an install that was otherwise fine. A roll-back that cannot put a file back, or cannot record that it finished, stays silent. So does a state file that is not a regular file. Two starts racing on one folder can also end with the older program acting as the installed one. I want these cases handled correctly and each failure shown on the status line.

Today `settle_pending_update(folder, own_pid)` returns a `PendingUpdate` that holds only a code and a version, and its comment says failed writes and renames are ignored. That rule keeps a start from ever stopping, but it also means the user never hears that a roll-back left the new program in place. `UpdateState` records the listed files, attempts, pid and the two flags. It does not record which of those files the update created. So a roll-back can only guess that a file with no ".old" copy must be new, and it sets that file aside. A file that the update listed but did not change has no ".old" copy either, and it gets wrongly moved to ".failed".

To fix the guess I'll add an `added` list to `UpdateState`. It is written to update.json only when it is non-empty, so state files without added files keep their present layout. The roll-back then sets aside only files named there. I considered inferring "added" from the absence of an install.json entry, but that file may be stale or out of reach. Recording the fact at apply time is the only reliable source. The defaulted `operator==` already covers the new field.

To report failures I'll add an optional `SettleProblem` to `PendingUpdate`, with three kinds. NotRestored means a file could not go back; nothing is recorded, so the next start retries. NotRecorded means the files are back but update.json could not be written. NotAFile covers update.json or install.json being a FIFO or a folder, which would otherwise stall or fail every start without a word. The problem carries the version and the failure's own text. `settle_problem_text` turns it into the status line, alongside the two existing text functions. The launcher has to pass `pending.problem` on to the window options.

The race needs more care. Settling will run under the install folder's lock, so two starts never settle at once. A start that waited on the lock may still be running a program file that the other start has since replaced. It must not record a first start or speak for the restored version. So I'll pass a `StartSelf` holding the program path, which is compared by device and inode with /proc/self/exe. When either stat fails, the start counts as the installed version, so it never restarts for nothing. When the files differ, the new `Replaced` code tells the caller to restart. To avoid a restart loop, `PendingUpdate` carries a mark: a digest of update.json, or "none" when that file cannot be read. The restarted start receives the mark through an environment variable that is cleared at once. If update.json is unchanged, the restarted start accepts itself as installed. The `StartSelf` argument defaults to empty, so existing callers and tests keep their behaviour.

Tests should check three things. An unchanged listed file with no old copy stays in place. A blocked restore reports NotRestored and is retried by later starts. The `added` list round-trips through update.json, and it is appended last only when non-empty.